When a program exits, its final page is printed on the main screen. Black backgrounds already become the terminal's own background, but grey or white text keeps its fixed colour. On a light terminal that text is white on white and cannot be read. Grey and white text on black should take the terminal's own foreground colour, so the page reads on light terminals as it does on dark ones.

RenderFinalPage loops over the cells. For every cell whose background is black, it sets bg to DefaultColour and blanks the glyph if the foreground is also black. The foreground itself is never touched. On a light-background terminal, light grey (attribute 7) and bright white (15) therefore come out as near-white text on the terminal's light background. Those two attributes are what DOS programs use as plain text, so they should become DefaultColour too. I decide this from the attribute nibble in the visible TextPage, page[i*2+1] & 15, not from the RGB in cell.fg, because under palette or fade modes the RGB may not match the logical colour. That means fetching VisiblePage before the loop and looping by index instead of range-for. Other foreground colours, such as the 0x8D cells, and all non-black backgrounds stay as they are.

The existing WriterTest can pin this down. I put "VASK" at row 1 with attribute 0x0F. The test's terminal simulates a light theme (default bg white, fg black), so I expect row 1 column 0 to read 'V', with fg {0,0,0} and bg white.